Instrument replies arrive in code page 932, but the data start and length in a link's settings are meant as character positions, which is how the instrument counts. A half-width katakana, a kanji or a stray noise byte ahead of the value should count as one character, so the right value is cut out and entered.

By the time CutReply sees a reply, it has been converted from code page 932 into the program's internal text, where one half-width katakana takes several bytes. CutReply probably still counts by those bytes, so any such character before the value pushes the cut off. The cut then takes part of the prefix and loses the value's tail, or splits a character in two. The fix is to walk the reply one character at a time for both the start and the length. Adjusting offsets for katakana alone would not cover kanji or noise bytes.

The tests should pin down several cases, each using FromCp932 on raw bytes. A katakana counts as one character before a value taken at 2 and 8. The single bytes 0x80 and 0xFF count as one character each. A two-byte kanji also counts as one. A cut inside a run of katakana returns exactly one whole character. A start past the end gives an empty cut. The existing worked examples must keep passing, including the one where the cut reaches past the terminator.